The library has no way for a host program to open the shift handover (交班) window for a given shift start, end and operator. Callers need this window, and they need to know whether the user confirmed the handover or backed out.

This file already holds small entry points such as showCheckInReportWindow. Each one calls requireWindows, builds a form, runs exec and returns a code. The shift handover form, TfrmJB, has no such entry point. It needs three things before it runs: the shift start, the shift end and the operator name. I set those on its FShiftStart, FShiftEnd and FShiftOperator fields before calling exec, so the form loads the right period. The host wrapper VK_JB turns the C strings into QStrings and runs the call inside runInFrame. It passes an empty operator string to runInFrame, because the operator goes to the form directly.

The return value is what the caller acts on. I return 2 when the dialog is accepted and 0 when it is cancelled, rather than always returning 0 as the check-in report does. Confirming the handover is a decision the host must learn about. The open-bills summary helper now takes a label so the operator's own line reads "（挂单：…）". That text should get a check. A test should pin down that the fields are set before exec, and the 2 and 0 results.